The per-vertex transform in the model loop is a hot path, and it computes each vertex's exact x and y coordinates, and their perspective projections, as separate scalar double operations. That is work that could run side by side. I want the transform to get cheaper per vertex without changing any result: the fixed-point coordinates, the screen coordinates, and the exact and projected floating-point values must all come out bit-identical to today's. The single-vertex entry point and the model loop must keep agreeing exactly, because both feed the same vertex table.

Today transform_one takes a reference to an hle_matrix_t along with focal and near. For each vertex it computes the fixed-point cx, cy and cz with 64-bit multiplies, wrapped with hle_wrap. It then evaluates three double rows (xd, yd, zd) from the exact matrix d, using xe, ye and ze scaled by 1/65536. If cz is at least near, it projects to sx and sy through projection_scale. When zd is positive it also computes fx and fy as xd * focal / zd and yd * focal / zd. The x and y rows do the same arithmetic on different coefficients, and so do the two projections, but the code runs them one after the other.

My plan is to pair the x and y lanes with a GCC vector type of two doubles and keep z as a scalar. The key fact is that element-wise vector add, multiply and divide round each lane exactly as the scalar operation would. That holds as long as I keep the evaluation order: d0·xe + d1·ye + d2·ze + d3, summed left to right, which is how the scalar expression associates. The projection stays (xy * focal) / zd, with focal converted to double first, the same as the implicit promotion in xd * focal. The risk is FMA contraction. If the compiler fuses a multiply-add in the vector path but not in the scalar one, results drift. Contraction settings apply to both forms, though, and hle_transform_vertex will go through the same code, so the two callers cannot disagree. I still need to check the build flags to see whether contraction is enabled.

I need the paired coefficients laid out column by column, with x's row in lane 0 and y's row in lane 1. Rebuilding them per vertex would waste the gain, so I'll gather them once per model into a local struct. It holds the int32 matrix, four pairs for x and y, four z doubles, focal as a double, and the integer focal and near. The old comment's reasoning carries over: the struct is a local held by value, so the compiler can keep it in registers, whereas a matrix in the context could be aliased by the stores into the vertex table. hle_transform_vertex builds the same struct from g and calls the shared routine. I'll force transform_one inline so the struct is never passed through memory in the loop.

I considered hand-written SSE intrinsics. The vector extension is portable across targets that GCC and Clang support, and it keeps the arithmetic readable. Vectorizing the integer cx, cy and cz path isn't worth it, because the 64-bit products with shifts and wraps don't pair as cleanly.

Edge cases. When zd is zero or negative, fx and fy fall back to sx and sy, and I keep that branch. I only compute the paired division inside the zd > 0 branch, so there is no division by a nonpositive zd. Vertices behind near still return before projecting, with xd, yd and zd already stored. The per-model scale from g->shift is untouched. Both read paths, the direct run and model_word, switch to the new routine.

A test should compare the old scalar formulas against the new transform over many vertices and matrices, including negative and extreme coordinates, zd near zero, cz exactly at near, and large focal. It should require exact bit equality of xd, yd, zd, fx and fy. It should also check that hle_transform_vertex and the model loop produce identical vertices for the same input.